The bus command strings that several windows send are typed out by hand in each of them: the status query, version, inputs, position, the motion poll and the stop. They appear in the sequence window, the control center, the joystick, probe and script windows. A typo in any one of these copies would quietly send the wrong command, and the meaning of each reply has to be worked out from scattered uses. Each shared command should be spelled once, with its expected reply described next to it, and every window should send that same text.

Today this file keeps a `Commands` table of `const char*` literals that `commandOf` converts with `QString::fromLatin1`. It also writes "[1BR]" in `Cposbox_Click`, "[1PA]" in `DPosition` and "[0po]" in `cmd_exit_Click` as `QStringLiteral`. The other windows do the same with the same texts. I want one named constant per shared command in the protocol header, each with a short comment on its reply. That header already holds the transport constants, so it is where people will look for protocol facts.

I'm using `inline constexpr QLatin1String` rather than `QString` globals. Those can be built at compile time, cost nothing at startup, and still convert implicitly where a `QString` is expected. That covers `queue`, `Sendetext`, `senden_empfangen` and `QStringList`. It also lets the `Commands` table be `constexpr`. The table mixes named entries with "[0CI]", "[0PL]", "[0pe]" and "[1PR]", which stay local as plain `QLatin1String` because only this window uses them. `commandOf` can return `Commands[index]` directly. The range check against `std::size(Commands)` and the entry order must stay exactly as they are, because callers index by position: Status, Version, Inputs, then the local ones, with Poll at 6 and Stop at 8.

This file needs the protocol header included, and so do the joystick, probe and script cores that now name `protocol::`. Whether the control center core already gets it through an existing include still needs a look. Comparisons such as `secondPart == protocol::Status` work with `QLatin1String`. A test should pin down that `commandOf` returns the same strings at every index as before, including empty results for -1 and past the end. It should also check that the stop and poll paths still send "[1BR]" and "[0po]".